When a file dialog runs on the Qt toolkit with a custom extension panel attached, the panel has no way to read or change the name the user is typing in the dialog's file-name field. A panel that asks the dialog for the current spec (CDM_GETSPEC) or sets the edit control's text (CDM_SETCONTROLTEXT on edt1) should act on what is actually in the visible field, including non-ASCII names such as "načrt.dft". Panels that tidy or suggest names depend on this, and the same code must behave as it does under Windows.

Today the panel's host window has nothing live to consult about the file name. The Qt dialog keeps the typed text in its own QLineEdit, named "fileNameEdit", and the host cannot see it. The only name available on the request is the starting fileName. So CDM_GETSPEC can at best report the name the dialog was opened with, not what the user has typed since. CDM_SETCONTROLTEXT does not reach the field at all.

My plan is for RunToolkitFileDialog to find the dialog's fileNameEdit child. It sets two callbacks on the FileDialogRequest: one reads the field's text through FromQString, the other writes it through ToQString. Both are cleared right after exec returns, because they capture a widget that dies with the dialog. On the platform side, the host's window procedure answers CDM_GETSPEC. It copies the typed name into the caller's buffer, truncating to wParam minus one and always adding a terminator, and returns the full length plus one. If the reader is missing, it falls back to request.fileName. CDM_SETCONTROLTEXT is honoured only for edt1 with non-null text. I prefer this to reaching into Qt widgets from the panel or the platform layer, because it keeps Qt types inside the toolkit file.

The test opens a save dialog with a Panel as extension, and the callback runs while the dialog is shown. It types "načrt.dft" into the field and checks that CDM_GETSPEC returns exactly those UTF-8 bytes. Then it sends CDM_SETCONTROLTEXT on edt1 and checks that the field shows "načrt", and rejects the dialog. This pins down the round trip and the UTF-8 conversion in both directions. It also confirms the field is found by the object name Qt uses.